The 进货 document list window builds its 供货商 filter by hand: a read-only edit, a "…" button that opens the supplier picker and a "×" button that clears it, each created and wired separately, then spliced into the top panel before 查询. Other list windows built on the same base need the same kind of picked-record filter. I want this window to keep exactly the same filter, order and behaviour while sharing that construction with its sibling list windows, so the filters stay consistent.

Right now the constructor of Tjinhuo_ck_frm creates ghshang as a read-only QLineEdit named "ghshang", plus SpeedButton3 ("…") and SpeedButton1 ("×") as QToolButtons on TopPanel. It connects the first to Windows::open("ghs_jiben_frm", this) and the second to Picker::clear(ghshang). It then inserts a 供货商 label, those three widgets, a 仓库 label and RzComboBox1 into TopLayout starting at the index of RzBitBtn3. None of this is specific to suppliers apart from the caption, the edit name and the picker form. Copying it into every heir of TB_ck_frm is how filters drift apart, and it is the part I want the base class to own. So I put a ChoiceFilter helper on TB_ck_frm that creates and connects the trio and returns the caption label, the edit and the two buttons in that order. An AddFilters helper does the insertion before RzBitBtn3. The heir then only concatenates its widget lists.

The member pointers ghshang, SpeedButton3 and SpeedButton1 must still be set, because other code in this class probably reads ghshang when it queries. That is why the helper takes them by reference and does not hand back a struct. The object names stay the same ("ghshang", "SpeedButton3", "SpeedButton1"), so saved layouts or lookups by name keep working. The base's ListPrintout helper does not concern this constructor. RzBitBtn2 is still placed after RzBitBtn1. A test should check that the top layout order is the 供货商 label, ghshang, …, ×, the 仓库 label, RzComboBox1, then 查询. It should also check that "…" opens ghs_jiben_frm and that "×" clears ghshang.